Today the 48000 Hz rate that formats fall back to lives only as a private value inside the encoder's source, and comments elsewhere hard-code "48000 Hz". If a format's list of rates ever stops containing it, nothing notices. The fallback rate should be one public, named value. A build should fail if any format with its own rate list cannot take that rate.

Right now the encoder source keeps a file-local `kFallbackRate = 48000` in an anonymous namespace. `RateFor` returns it when a format cannot take a sound's own rate: Opus gets its own rate, MP3 its highest. The header comment for `RateFor` and the comments in the render options and `SoundExport` all spell out "48000 Hz" by hand. That spreads one fact across several files, and it rests on an unchecked assumption: that every format with an `only` list includes that rate.

I'm moving the constant into `AudioEncoder` as a public `static constexpr int kFallbackRate`. I'm keeping it there and not in the anonymous namespace because callers and comments need to refer to it by name. I'll point the `RateFor`, `RenderOutput` and `SoundExport` comments at it. To check the assumption, `kFormats` has to become `constexpr`. Then a `constexpr` helper can walk every entry whose `only[0]` is non-zero and look for the rate, and a `static_assert` can reject the build if any list lacks it. Formats with no list of their own, where `only[0]` is 0, are skipped. The check runs at compile time, so there is no runtime test to add.